Monetary amounts in the generated XML, such as the fiscal document value, are formatted through separate module-specific helpers, so the same kind of amount can be written differently from one export to another. Every exported amount should come out as plain text with two decimal places.

Today the fiscal document generator takes the VALORDOC amount with asValor and passes it through ValorContrato before handing the string to SetDocumentoFiscalValor. The payment, liquidation, measurement, pension and covenant/contract generators each use their own wrapper (ValorContrato, ValorPrevidencia, F::Valor) for the same job. That leaves several formatting paths for what should be one rule. The simplest fix is to have each call site ask the value itself for its two-decimal text, texto(2), instead of keeping or merging the wrappers. Only the amount changes here. DataContrato still formats the dates, and I will leave it alone.

Once no call sites remain, ValorContrato and the other wrappers may be unused, and that still needs a look. It also needs checking that nothing downstream relied on whatever extra handling ValorContrato applied. A test should pin the exact VALORDOC text for a whole amount, one with cents, rounding past two decimals, zero and a negative value.